The CLI's `script` and `source` commands work by driving the GUI's form model. They fake a save dialog with `--out`, detect success by catching a "Prompt"/"success" message box, and run the button and menu handlers. This ties a headless tool to the shell layer and its hidden grids. A caught dialog string is a fragile way to tell whether an export worked. The two commands should find the object the same way the tree shows it and produce the same files. They should do so directly: they should report clearly when a file cannot be written or the stored-source table is missing, and they should log script notes as the GUI does.

Today `RunScript` and `RunSource` build a `Workspace`, a `MainFormModel` from the arguments, and an `ExportInteraction` subclass of `CliInteraction`. `LoadAndFind` loads the database through the form, then walks `form.TreeView1`. For a script it sets `Label8` and `ws.columns` and calls `Button5Click`. For source it selects the node, calls `TreeView1Change` and then `N1Click`. For source, success means the interaction saw a message box with caption "Prompt" and text "success" and no reported failure; for a script it means only no reported failure. The save dialog answers with `--out`. All of this is GUI emulation. The real work is a `TableScript` call, or reading the SOURCE$ table and joining its lines.

I'll open the database through `OpenDatabaseFromArgs` into an `OpenedDatabase` and work from `opened.db.dictionary`. Object lookup keeps its tree semantics, because the names and object numbers the user types should match what the GUI tree shows. `FindObject` therefore builds a fresh `ObjectTree` with `AddUsersToTree`. It expands the user and each wanted category with `TreeView1Click(dictionary, tree, node, false)`, where `false` replaces the form's `CheckBox12`. It returns the `TreeNode` by value, since the tree is local. The messages for a missing user, a missing object and an ambiguous name stay the same, including the list of object numbers and the `--obj N` hint.

For `script` I'll call `LoadColumnDefinitions` and then `TableScript(table->text, columns, ScriptForm::kFile, &notes)`. The notes go to the log through a new shared `LogScriptNotes`, which I'm lifting out of `Button5Click`'s lambda so the GUI and the CLI log identical lines. Stdout output stays as it was. With `--out` I write through `WriteTextFile` and report its status message.

For `source` I need the rows of SOURCE$ without the hidden grid. `kSourceTableObjNo` moves into the export header so the CLI can reach it without the shell. The new `SourceLinesOf` finds the table with `FindTableToRead`. It fails clearly when there is no TAB$ record or fewer than 3 COL$ columns. It lists blocks and reads the rows into a new `KeptRowsSink`, with one job (`readSettings(1)`). It records the finished report the way other reads do. It keeps the rows whose first column parses to the object's number and orders them by line number.

The GUI sorts by selection with exchange, and ties are possible in a damaged file. I use `std::stable_sort` so equal line numbers keep table order. That is probably close to the grid's behaviour, but whether the two agree on duplicates still needs a look. A line number that doesn't parse stops the export with the "is not a valid integer value" message rather than being skipped. `StoredCodeText` becomes a function over string views in the export layer: the "create " prefix, the trailing LF/CR trimming and the CRLF joins. The grid version then only feeds it cells, so both paths produce identical bytes.

One ordering detail: I create the output file empty before reading SOURCE$. That way an unwritable path is reported before a possibly long scan, which matches the old flow where the save dialog answer came first. The cost is that a later failure leaves an empty file behind.

Tests should pin several things. `script --out` output should match the GUI's file byte for byte, and so should the stdout output. `source` should order lines by number, not by storage order. Duplicate names should fail with the object-number list. There should be the missing-SOURCE$ error, the bad line number error, and the unwritable `--out` failing before the read. Script notes should appear in the log.